The logger configuration parser is stricter than users expect in two places. A value surrounded by tabs (for example "level =<TAB>INFO<TAB>") should be read the same as one padded with spaces. A numeric setting written with an explicit plus sign, such as "reserve = +7", should be accepted as 7. This should also hold when the setting appears in a second, differently-cased header for the same logger ("[Main]" after "[MAIN]"). Hand-edited config files commonly contain both forms.

The ConfigurationTextAndLoggerTable test already feeds configFromString a deliberately messy text. It has mixed CR/LF endings, a BOM before "[MAIN]", an empty section name, comments, keys in different cases, and a Zeta section given twice where the later level wins. Main currently ends with reserve=0 because nothing in the text sets it. I want to widen the whitespace and number handling. Trimming should probably treat tab like space on both sides of the value, not only before the '=' sign. The integer reader for reserve should accept a leading '+'. Alpha's "reserve=-5" must still come out as reserve=0, so a sign is only welcome when it is a plus. I still need to check where the trimming and the number conversion live and whether limitsize shares the same reader.

I am putting the plus-signed value in a separate "[Main]" block rather than in the existing "[MAIN]" block. That way one line exercises two things: the header lookup has to be case-insensitive and merge into the logger already created, and the value has to be parsed. If either fails, Main's reserve stays 0 and the test catches it. The tabs go around INFO in the first block. If they are not stripped, the level will probably not parse and Main's level=2 will change.

The test should pin Main's row at level=2 with reserve=7, with everything else unchanged. Alpha's row should keep reserve=0 and size=4294967295, so the negative and non-numeric inputs keep their current outcome. I also re-wrap the long string literal so the later Zeta and Alpha lines keep their order.